UTF-8 ignore-case search is weak for patterns whose leading characters have case forms of other byte lengths, such as "kiss", where k, i and s each have spellings of different widths. No byte sits at a fixed distance from the match start in every match, so candidates are poorly narrowed. Such patterns should be searched efficiently and still report exactly the matches a naive character-by-character search reports, including the dotless ı, dotted İ and iota forms.

Today searchUtf8Filtered takes candidates from candidateScan. It checks a byte that can begin the pattern's first character, plus one more byte utf8FilterOffset further on. That offset only works when the characters before it keep their length in every case form. In "kiss", k may be one byte or the three-byte Kelvin sign, i may be i, ı or İ, and s may be s or ſ. So no fixed byte is shared by every match. Instead of trying to stretch the probe, I'll build a small literal set from the spellings of the pattern's first characters. Every match begins with one of these strings, and the search can begin in up to four ways. findLiteralSet, which is vectorised, finds them, and each hit is still verified character by character. When there is a set, d becomes utf8SetLongest - 1, so the longest literal fits before the data end. A hit at or past straddleStart is dropped and left to the straddle path, and without a set the old filter stays in use.

The tests need to pin this down. The case test gets "KİSS kıſs" plus Kelvin-"iss" against "kiss", expecting starts 0, 6 and 13. The randomised comparison with the naive search gains i, ı, İ, Greek capital iota and the three-byte ι among its pieces, so mixed-length spellings show up at candidate starts and near buffer ends.